When a still play frame repeats the drawing calls of the frame before, the screen leaves the main picture as it is, but nothing counts how often that happens. I want the screen to report how many frames it kept this way, so tests and benchmarks can confirm the shortcut actually fires.

ComposeFrame already has a fast path. If the previous frame was composed, its calls repeated the one before, and StillFrame(g) holds, it calls DrawFrame(g, s, true) to only sketch the frame. When s.cgLog.calls still equals s.lastCgCalls, it returns early and leaves the main picture untouched. Otherwise it falls through to a full DrawFrame(g, s, false). That early return leaves no trace, so the only way to tell the shortcut from a full redraw is to compare pixels.

I'll add a framesKept counter to Surfaces and increment it only on that early return. A sketch that ends up falling through to a full draw doesn't count. Screen gets a const FramesKept() accessor that reads impl_->s.framesKept, and the header comment on ComposeFrame should mention the sketching. A test should compose several identical still frames and expect the count to rise once per repeat. It should also check that the count stays put when something moves or the calls differ.